The tables window only works properly against one kind of server. On a PostgreSQL connection, a table's first rows, its columns, indexes, triggers, privileges, space used, general help and catalogue row, and a view's source text either fail or come from statements the server does not understand. PostgreSQL users should get the same window as everyone else, with answers from PostgreSQL's own catalogues. Any schema, table or column name should work, including mixed-case names and names with quotes. A view's text should be something that can be run again as shown.

The dialect interface is gaining the tables-window statements: tableRowsQuery, tableInfoQuery for each TableInfo item, viewDefinitionQuery, and a columnReference built on isPlainColumnName. The first three are pure virtual, so PostgresDialect will not compile until it answers them. Its counterparts for SQL Server (the sp_ procedures and sys views) and SQLite (pragmas and sqlite_master) are written alongside it. PostgreSQL needs its own set, drawn from information_schema and pg_catalog.

The most important choice is how to find the relation. The list passes an objectId as qint64, and SQL Server keys its catalogue row and view text on it. For PostgreSQL I would rather not rely on it: the list's object id does not fit every oid. Casting a quoted name to regclass would avoid the id, but the server would then parse the name, and a name with dots, quotes or capitals would need careful re-quoting. So I match on n.nspname and c.relname, each passed as a literal through quoteString. That covers every name with no parsing. Columns and privileges come from information_schema, filtered the same way on table_schema and table_name. Indexes and triggers use pg_index and pg_trigger, with pg_get_indexdef and pg_get_triggerdef for readable definitions. Internal triggers (tgisinternal) are left out because they come from constraints, not from the user.

Space used reports c.reltuples as the row count. That is the planner's figure, probably an estimate and not an exact count, and I prefer it to scanning a large table just to open a menu item. The sizes go through pg_size_pretty for total, data and indexes. Help maps relkind to words for tables, partitioned tables, views, materialized views and foreign tables, and falls back to the raw kind for anything else. The catalogue row comes from pg_tables, which fits the item's name.

The server stores only a view's query. viewDefinitionQuery therefore wraps pg_get_viewdef(c.oid, true) in "create or replace view" or, for relkind 'm', "create materialized view", with quote_ident on schema and name, so the text runs as shown. Materialized views cannot be replaced, which is why they get a plain create. Because the filter is relkind in ('v', 'm'), a name that is not a view returns no row.

For rows, PostgreSQL takes a trailing limit, like SQLite, so I keep the default selectHead and selectTail rather than the "top" form SQL Server overrides. The orderBy text goes in after "order by" as it arrives, because the caller builds it with columnReference. That makes isPlainColumnName matter here: PostgreSQL folds a bare identifier to lower case. A column whose name has any capital letter would then name a different column, or none. So I accept a name as plain only when the base check passes and it equals its lower-case form.

Tests should compare the generated statements exactly for a schema and name with a single quote in them, and check that the quote is doubled inside the literals. columnReference should leave "name" bare and quote "Name". The view text should start with "create materialized view" for a materialized view and with "create or replace view" otherwise. tableRowsQuery should give "select * from" the qualified name, the optional order by, and "limit" with the row count. Callers in the tables window still need a look, to confirm they handle an empty result from tableInfoQuery and get the dialect from the connection.